When the link comes back or a status request goes out, a pass the controller has lost is only sent again if the next status reply has a non-zero status word. A controller that is idle and reports a word of zero, for example with no GPS bits set, never gets its owed pass back. Any reply received since the last status request or link loss should count as known state, whatever its value.

In superviseUpload, the resend branch treats a non-zero linkState.statusWord as proof that a reply arrived since the link came back. superviseLink and requestStatus both zero the word to mean "nothing heard yet". But zero is also a valid reply. If the GPS bits (0x3000) are clear and nothing else is set, the controller is idle without the pass, and we wait forever. Checking some other bit of the word would only move the same ambiguity. So I am adding a separate stateKnown flag to LinkState. applyStatusReply sets it. The link-loss path in superviseLink and requestStatus clear it, next to the status word. The resend condition then becomes "pass owed, state known, TooLateBit clear".

The tests need to exercise this. In passLostByTheControllerIsSentAgain, the status word gets the idle word with the GPS bits masked off, and stateKnown is set true. That way the two restart rows with 0x3000 land on a word of zero and must still trigger the resend. I am also adding a row with 0x3020, which is a restart after a link loss with another bit set besides GPS, and it still expects a resend. unwrittenUploadWaitsForTheLink should mark the state as known rather than forge a non-zero word.